When a bath is found without read/write access because the udev rule is missing, the app says so once. After that the bath stays silent until it is physically unplugged and plugged in again. Installing the rule and running "sudo udevadm trigger" does not help, and neither does choosing the bath again from the device menu.

Either of those should be enough: the bath should start answering without a replug. The error message should mention the trigger as an option. If access is later taken away, the user should be told again, once.

Right now a failed open is final. OpenFile only opens when the synchronous node is not yet marked open, and a failed attempt still sets syncOpen. So the open is never tried again, and reading never starts. In DevPopupItemClick, choosing the already selected device returns straight away. ReportNoAccess keeps a set, NoAccessReported, keyed by DeviceID, and never takes anything out of it. On Linux, receiveEvents treats every udev event, including the "change" that udevadm trigger produces, as a reason for a full rebuild through devicesChanged. A rule that has just been applied therefore changes nothing for a device the app already holds.

I don't want to rely on a rebuild to pick up new permissions. A rebuild is about devices coming and going, and it would probably disturb the current selection. Instead I am adding a per-device THidDevice::RecheckAccess that opens the node again. If the open succeeds, it keeps the node as the write node when none is held and starts reading. If it fails, it closes the file and stops reading, so the device behaves like one found without access. StopReading goes last, because a report handed over on the way runs its handler there. OpenFile will also retry while no node is held, and start reading when access appears. That way a rule applied since the last attempt counts even on the write path.

The Linux platform separates "change" events and emits deviceNodeChanged with the sysfs path. The main window probably has to handle that signal by rechecking the matching device; I still need to check that wiring. In DevPopupItemClick, choosing the same device again rechecks when it has no access, and clears its reported flag if the recheck succeeds. Choosing a different device always rechecks it first. ReportNoAccess clears the flag whenever the device has access, so losing access later is reported again. The message text changes in both HidOpenErrorMessage and the translated selection error, so that they mention the trigger.

For the selection tests, the fake platform needs a way to flip a device's read/write access and to deliver a node change. I expect to add setReadWrite and changeNode to the fake if they are not there yet.

The first test runs two rows, one with a change notice and one where the bath is chosen again. Each row should check several things:
- the error message ends with the new wording;
- after access is given, the device has access and is already reading before anything is written;
- after one resend, the request queue drains and the set point shows "25.00";
- still only one error is shown.

The second test uses two baths. It gives access back, switches away and back, and checks that no new error appears. It then takes access away with a change notice and checks that the device has no access and is not reading. Choosing the bath again gives exactly one more error, and a further switch away and back adds none.